The field-parsing condition in readStatsCsvFile is wrapped unevenly. One continuation line runs long and carries three checks, and the neighbouring line carries only two. The line breaks should be rebalanced so the condition reads evenly, with no change to what the reader accepts or rejects.

readStatsCsvFile splits each row into fields and parses them into RunRow with one long chained condition. If any parseField call fails, or row.run is negative, it calls refuse with "a field is not a whole number in range". The wrapping is uneven. The line for fields 2 to 4 is noticeably longer than the others, while the line for fields 5 and 6 is short. I only want to move the fields[4] check down so the two lines balance. I am not restructuring into a loop or helper, because the fields have distinct targets and that would be a bigger change than this needs.

The order of checks and the short-circuiting stay exactly the same. The row.run < 0 check stays where it is, and so does the refuse message. No behaviour changes. Existing parsing tests should pass untouched, and I don't need a new test. I'll check that the project's formatter agrees with the new wrap.